The chart pictures written for the report screens and the dashboard element window hold exactly the chart's pixel size. On high-density screens and on paper they come out soft, with labels hard to read. The saved pictures should hold the chart several times over while each page still shows the chart at its usual size. The dashboard element window's Copy must keep giving the whole chart, labels included, inside the copied picture. The element window's road test should pin both the larger picture and that the shown chart sits inside the copied area.

Today the road test for the dashboard section expects element/graph.png to be exactly 625 by 297. For Copy, it checks only the confirmation message and that the clipboard image matches the size of the element's ScreenShotArea. Once the renderer writes pictures at a multiple of the chart size, the first check fails. The second check still passes even if the page lays the larger picture out at its full pixel size, so part of the chart could spill past the capture area and the copy would cut off labels without any test noticing.

I'll express the new size as the chart size times the ratio the renderer saves at, kSavedPixelRatio from the chart renderer header. That keeps the test tied to the renderer and avoids a second hard-coded size. The same include and the same multiplication go into the trend chart tests and the renderer's own test. The section chart tests look at individual pixels, so there I'd scale the saved image back down to chart pixels rather than rewrite every offset. I'll also move the RoadSupport include to the head of the list alongside the other project headers.

The new guard measures where the page actually shows the chart. I take the visible box of ".chart img" in the main frame and move it into the element window's coordinates using the browser's input widget position. It must be at least 625 wide and 297 high, so the page hasn't shrunk the chart. It must also lie wholly inside the copied area. If the image isn't found, value_or gives an empty rect, and the width check fails instead of the test crashing. The containment message prints both rectangles, so a failure shows how far the chart overhangs.

What the pages themselves do still needs a look. If the element page's img doesn't already pin the displayed width and height, it has to be given the chart size, or the browser will show the saved pixels one to one. That would be exactly the overflow the new check is meant to catch.